The command-line tool is moving its user-facing messages into Chinese, but the error messages for invalid listening options still come out in English. That covers a bad --port, a bad --bind address, out-of-range numeric options, and TLS configured with only one of --tls-cert and --tls-key. A Chinese-speaking operator gets a mix of languages when starting a listener with bad input. These messages should be in Chinese and keep the option names and limits they already quote.

The option readers here build their error strings in English. ReadPort rejects anything that does not parse as an unsigned number or exceeds 65535, and explains that 0 means any free port. ReadBind rejects an address that parses to a null QHostAddress and suggests 0.0.0.0 for all interfaces. ReadNumber reports the option name and its lowest and highest allowed values. ReadTls complains when only one of the certificate and key is given. The rest of the tool's errors, such as the CSV output failure, the --date check, unknown commands and parse errors, are being moved to Chinese. That would leave these as the odd English ones.

I only change the text. The conditions, bounds and return paths stay exactly as they are. The option names (--port, --bind, --tls-cert, --tls-key) and the example 0.0.0.0 stay literal, so users can still match them to the command line. In ReadNumber the %1/%2/%3 placeholders keep the same order, name then lowest then highest, so the .arg chain still fills them correctly. It collapses onto one line. I use full-width punctuation in the Chinese text, as the other translated messages do. Any test that compares these messages against English text needs updating. A test should pin the exact Chinese wording for an out-of-range port, an unparsable bind address, a number outside its range with the substituted bounds, and TLS given only a certificate.